The ixo command collects errors inconsistently. Some readers write into a shared error string, some return a value and an error together, and the permutation test carries its own error field. Because of this, a failure in one option can be covered over or reported next to half-read values. The command should follow the same pattern the critical-value, bds and merge commands are moving to: each step either succeeds with a value or fails with a message. The first failing step should produce the usage or data error straight away, and what users see should otherwise stay the same.

The ixo Run function currently declares a std::string error and passes it by reference into ReadIxoSettings and ReadCommonOptions. It checks the string only once, after both have run. ReadPartOptions returns a Parsed value, and ReadSeriesFiles writes into the same error string. PermutationTestIxo returns an IxoPermutationTest that carries its own error member. So there are three error conventions in about twenty lines. The shared string also lets a later reader overwrite or sit beside an earlier failure, and the code has to trust that a settings object built after a failure is never used.

The neighbouring commands are moving to Result<T>, which has ok(), an optional value and an error. The merge tool's TableOf already uses Result for IxoSettings and IxoPermutationTest. That tells me ReadIxoSettings, ReadCommonOptions, ReadPartOptions, ReadSeriesFiles and PermutationTestIxo should all return Result here as well. I will read common options first and then settings, matching the critical-value command, and return a UsageError on each failure as soon as it happens. ReadPartOptions needs common.value->reps, so it has to come after common, which early return guarantees. Data errors from reading files and from each test keep their existing form, with the path quoted in front of the test error and the progress bar cleared first.

I could keep the out-parameter and only wrap the permutation test. That would leave this command unlike its siblings, though, and the reader functions' signatures are changing anyway, so the old call shape probably won't compile. Two smaller consolidations come along. The hand-built Simulation from reps, seed and threads becomes SimulationOf(common, callback), which bds and critical also use. AddIxoRows now takes an IxoReportOf(n, settings, test) instead of three loose arguments, so the merge tool and this command share one reporting path. The include moves from permutation_tests.h to ixo_test.h, which is probably where the ixo test now lives.

One edge case: the order of errors changes. When both a common option and an ixo setting are bad, the common-option error now wins, and only the first error is reported. I will keep the "no series file given" check after part options, as it is now. The part path still fills settings only once, when part.program is empty, and passes the unwrapped test to AddIxoSeries.

Tests should check that a bad ixo setting and a bad common option each produce a usage error with their own message, and that an unreadable series file gives a data error. A test that fails on one series should report the quoted path. Table output and part output for good inputs should stay as they are, including the rows built through the report from the merge tool.